Game saves from version 123 on carry the data tables, but loading a save only reads past them and writing one stores none. A restored game therefore keeps whatever tables were live when the load began. Saving and loading should carry the game's real tables. A damaged or cut-short tables section should be refused without touching the tables that are live.

Today the world's table slot is filled by EmptyDataTablesBlock. On save it writes block version 100, zero tables and an empty active-table name. On read it checks each table's kind, name, fields and records and skips them. Its Commit does nothing, so the live TDBManager never changes. The game_save_tables module already reads and writes the tables themselves, with WriteGameTables and a version cutoff. I want a real block built on it, DataTablesBlock, bound to a TDBManager. I will delete the empty block together with kDataTablesVersion, kTablesBlockVersion and the minimum-size constants, and leave the cutoff with game_save_tables.h. The reason is the GameSaveBlock contract: Read only parses and holds what it read, and Commit applies it. A load that fails partway then leaves the live tables as they were.

TProject needs the block made after tables_ is settled, so it becomes a unique_ptr built in the constructor. The test sessions and the saved-world fixture bind it to their own managers. The test should pin down several things. Read consumes the whole block. Tables like "before" survive until Commit. After Commit the saved "game" table is present, "before" is gone, and the status table "status" remains. A block cut two bytes short throws NovuError, and a later Commit keeps the previously committed tables.